The conversion dialog offers no way to say which geoid a side's heights are above. Users with orthometric heights need to pick a geoid model for the source and target sides. The choice should apply only where it makes sense: geodetic and projected systems. It makes no sense for geocentric coordinates or a local site grid.

Today SideForm carries what SideFormOf decides for one side of the dialog. That is whether the zoning drop-down and the central-meridian field are enabled, which item the drop-down shows, and the three captions. Nothing in it says whether a height list belongs on that side. The dialog needs that answer next to the others, so it can enable or disable a per-side geoid list whenever the system changes.

I add a heightsEnabled flag to SideForm, defaulting to true. That covers geodetic and projected entries, and also the state before any system is chosen. In SideFormOf the Geocentric and Local cases clear it alongside zoningEnabled and meridianEnabled. A geocentric point has no ellipsoidal height to correct, and a site grid has no latitude to look up in a geoid grid. I extend the header comment to say this.

Keeping the decision in SideFormOf, rather than having the dialog test the form itself, keeps all the per-form rules in one place. A disabled list keeps its choice, so the dialog must treat a disabled list as "no geoid" when building the request.

A test on SideFormOf should pin down several things:
- heightsEnabled is true for geodetic, Gauss-Kruger and UTM entries, and for a null entry.
- It is false for geocentric and local entries.
- The zoning and meridian flags are unchanged in each case.